Publishing a batch of committed files can stall for a long time. Nothing is synced while files are being committed, so publish() has to flush every megabyte written into the batch in one go before it can rename anything. With large batches, the wait comes all at once at the end. I want the batch to get data onto disk while files are still arriving, so the final sync finds little left to do. The guarantees must stay as they are: each final name holds either the old file or the whole new one, and a file system whose write or sync failed must not have its files published.

Today AtomicBatch::add only appends the pending file under the mutex. All the durability work happens in publish(). For each pending file whose device it has not met yet, it opens that file's folder, calls syncfs on it, closes it, and records the error from the open or the sync per device. Files on a device with an error are not renamed. This is correct, but the cost of writing back everything in the batch lands inside publish(), and nothing overlaps it with the time files spend being written.

I want a thread owned by the batch that syncs the file systems in the background once enough new data has come in. AtomicFile::commit already has the stat result, so I can pass info.st_size along to add. add keeps a running count of unsynced bytes. When the count reaches 4 MiB, add starts the thread if it is not running and wakes it through a condition variable. Syncing inside add, on the committing thread, would make the writers pay the stall. Switching to an fsync per file would throw away the single sync per file system that the batch exists for.

The folder descriptors now have to live for the whole batch. Each file system gets one descriptor, opened when its first file arrives, and the batch keeps the first error seen for it. This matters for correctness. If a background syncfs reports a writeback error, that error belongs to the file system. Opening a fresh folder at publish time might then not see it again, and files could be published over a failed write. So publish() syncs through the same descriptor one last time, keeps any earlier error in preference to a new one, closes the descriptor, and builds its per-device error table from that. Opening the folder at add time also means its syncs cover this file's writes and every later one.

The background loop copies the descriptors under the lock and runs syncfs without holding it, so committers are not blocked. It then writes the errors back under the lock, and only where no error is recorded yet. While the lock is released, other threads can append file systems, and the vector may reallocate. Copying the descriptors and indexing again afterwards keeps this sound, because entries are only ever appended and the first count entries stay in place. A folder that failed to open stays at -1, is skipped, and keeps its errno.

Both publish() and the destructor have to stop the thread first. stopSyncing sets m_stopping, notifies, and joins, which waits out a sync already under way. It then clears the flag so the batch can be used again after publish: a later add starts a new thread because the old one is no longer joinable. The destructor closes the remaining descriptors after stopping the thread, and publish() also resets the byte count. The header comment should say that publish() uses "a sync" of each file system rather than "one sync", and describe the background syncing. The class needs the new members and the thread and condition variable includes, and this file needs algorithm for any_of.

A test should commit enough data to cross the threshold from two threads at once: sixteen one-megabyte files, split between the threads. It should check that publish() returns all sixteen with empty errors, that each file reads back as the full megabyte, and that the batch is empty afterwards. That exercises starting the thread, concurrent add, stopping the thread, and the final sync together.